When a network connection is refused straight away (no route, network down), opening the link still appears to succeed and then the link drops with no useful reason. The open itself should fail and report the system's reason to the user.

Today LNet::Open starts connectToHost and returns true. A refusal the system reports at once arrives inside that call, and LNet::OnError then calls sink->OnFailure(LinkEvent::WaitFailed). LinkThread::run sees Open succeed and carries on as though the link had opened, so the worker ends for a reason that is not passed on. OnFailure carries only an event, so there is nowhere to put the errorString. I am separating the two cases. LNet tracks whether it ever reached connected, and a shared Fail routes to OnOpenFailed with the reason if it did not, or to OnFailure if it did. The worker gets an OnOpenFailed override that records the reason in a failureWhileOpening member, exposed as FailureWhileOpening.

After a successful Open, the thread checks that reason as well. It closes the medium it had opened, and it uses the reason as the error unless Open already set one. A refusal that arrives asynchronously, after Open has returned but before the connection stands, also comes through OnOpenFailed. I still need to check that the worker's implementation ends the link in that case instead of only storing the text. Tests should cover three things. An immediate refusal should make the open fail with the system's text and close the medium. A hang-up after the connection stands should still give WaitFailed. An open with no failure should leave FailureWhileOpening empty.